The framework library can't be built and used as a shared library. Its public device-context header declares TEXTMETRIC, DOCINFO, CDC, CPaintDC, CClientDC, DeleteDC and PrintWindow with no export annotation. When the framework is built as a DLL or shared object with hidden visibility, applications and tests that link against it cannot resolve these symbols. The wanted outcome is that every public type and free function in this header can be reached from outside the library, as is also being done for the other framework headers.

Right now the device-context header declares its structs, the CDC class hierarchy and the free functions DeleteDC and PrintWindow without any visibility or dllexport marking. Built as a static library that doesn't matter. Built as a shared library with default-hidden symbols, or on Windows where symbols must be exported explicitly, clients linking to the framework get unresolved references to CDC's members, its runtime-class data from DECLARE_DYNAMIC, and the two free functions. The window, message-box and printer-properties headers are getting the same treatment, so this header has to follow or the library stays unusable as a DLL.

I include framework/framework_export.h and put WF_FRAMEWORK_EXPORT on each class and struct and in front of each free function declaration. Annotating the whole class is better than marking members one by one. It exports the vtable, the type info and the static members that DECLARE_DYNAMIC introduces, and a future member can't be missed. I also annotate the plain structs TEXTMETRIC and DOCINFO for consistency with how the other headers treat CREATESTRUCT and NMHDR. The constexpr constants such as PW_CLIENTONLY, PLANES and LOGPIXELSX need nothing because they are header-only. The forward declaration of CWnd stays bare, since CWnd gets its export in its own header.

The macro presumably expands to nothing in static builds, so those should be unaffected. I still need to check that the export header picks import versus export correctly when the library itself is being compiled. A useful test is to build the framework as a shared library and link a small client that constructs a CClientDC, calls a CDC member, uses DYNAMIC_DOWNCAST or IsKindOf on CPaintDC, and calls DeleteDC and PrintWindow. It should link without missing-symbol errors.